When a channel's history file holds no calls at all (it is empty, only blank, or has a header line and no records), writing the next connect still treats it as a foreign file. It gets moved aside under a numbered name such as "QX0TST2.hp0", and the user is told about a rotation that kept nothing worth keeping. Numbered files pile up for no reason. A file without any recorded call should simply be replaced by the fresh header and record. Moving aside and notifying should happen only when there is real history to protect.

Today the writer reads the existing file and moves it away unless it reads cleanly to its end with the same links as the current report. The table in FileMovedAwayUnlessItReadsToItsEndWithTheSameLinks shows this. An empty file ("") and a blank line ("   \r\n") are listed among the inputs that end up as kHeader + kRecord1, alongside truly mismatching files such as "99  QX0AAA" or a bad count. Nothing there tells the recordless inputs apart from the mismatching ones, and I suspect they go through the same move-aside path. Several rotation tests also lean on this. NumberedNameSkipsTakenNamesAndIsBounded, RenameFailingForAnotherReasonIsReported and RotationNoticeWithANestedConnect all seed the file with a bare header, "1 QX0AAA p1 ", and expect it to be renamed, or, in RenameFailingForAnotherReasonIsReported, left as it was once the rename fails.

The cause is that "does not match" is the only test before rotating. A header-only or empty file carries no calls, so there is nothing to preserve. I want the check to ask first whether the file holds at least one record. If it does not, the writer just writes over it. I considered making the links comparison looser instead, but that would also let a file with real records under other links be overwritten, which is exactly what rotation is there to prevent. The record count is the right thing to key on.

For the tests, the two recordless entries leave the moved-away table, because they no longer belong under "moved away". Their new behaviour should be pinned separately: the file ends up as kHeader + kRecord1, no numbered file appears, and no box is shown. That check still needs writing, probably as its own test. The rotation tests need a file that still rotates under the new rule. So the seed becomes the header plus one record line, "\r\n06.12.26 14:00 1 2 3 4 5 6 1 ". The expected content after a failed rename changes to match, so RenameFailingForAnotherReasonIsReported still asserts that the file is left exactly as it was.

Edge cases to watch are a header followed only by a line break, and a header whose count claims links that are not there. The latter, like "2  QX0AAA", should keep rotating, since the file is malformed rather than empty. The existing entries for a wrong count and a cut-short record stay in the table, so that behaviour stays covered.